Inside the code, the x86 AVX-512 tier is spelled "avx512", yet the kernel table already reports itself to users as "avx512bw". The CPU check is also specifically for AVX512BW. The mismatch between internal names and the reported tier name is confusing. It will get worse as more AVX-512 tiers appear, such as the existing icelake tier. The internal naming of this tier's kernels and table should match the "avx512bw" name users see. Behaviour should not change.

Right now this tier defines tally_long_avx512, tally_run_avx512 and classify_chunk_avx512 in an anonymous namespace. It exports the table as avx512_kernels. That table's name string is already "avx512bw", and its detector is cpu_has_avx512bw. So the only thing out of step is the C++ identifiers. They suggest a generic AVX-512 tier, when this one really means the BW subset. That is misleading now that an icelake tier sits next to it and also uses AVX-512 instructions.

I'll rename all four to carry the avx512bw suffix. That includes the template argument passed to tally_run_in_gears and the one passed to stretch_steps, since both refer to these functions by name. The user-visible string "avx512bw" stays as it is, so anything that selects or prints tiers by name is untouched. I considered changing the string to match the old identifiers, but that would break whatever already selects this tier by "avx512bw". Renaming the identifiers is the direction that costs users nothing. The AVX512_TARGET macro and the template avx512_tally keep their names. They describe the instruction set rather than this tier, and renaming them would pull in shared headers for no gain.

Because avx512_kernels has external linkage, its extern declaration and its entry in tier_list must change together with it, or the link fails. I should probably also grep for any other reference, such as tests or a benchmark harness, before building. A test should confirm that the tier list still contains a tier named "avx512bw" in the same position, between avx2 and icelake. It should also confirm that dispatch picks it on BW-capable hardware, with the same results as before.